When a database fails its integrity check or was made by a newer version of Quillon, opening it should leave the file untouched, but today it is switched to WAL journaling first, so the file is changed anyway. The "is damaged" message also repeats the check's full output, which can run to many lines. Checks should come before any change, and the message should stay short.

Right now TryOpen runs "PRAGMA journal_mode = WAL" right after setting the busy timeout, before quick_check and before the version test. Switching to WAL writes to the file's header and probably creates side files. That happens even when we go on to reject the file as damaged (and set it aside) or tell the user it "is left as it is" because a newer version made it. So the journal-mode switch belongs after both rejections, just before "synchronous = NORMAL", which only makes sense in WAL anyway. I keep the same Single call and fail(code) handling. quick_check itself only reads, so running it in the default journal mode is fine.

The second issue is the problem text. quick_check returns its findings separated by newlines, and all of that ends up inside "is damaged (...)". I keep only the first finding and cap it at 120 characters. When there is no newline, find returns npos, and the min with 120 still bounds it. A shorter value passes through whole. This needs <algorithm>. Tests should check that a rejected newer-version file keeps its journal mode, and that a message built from multi-line output holds only its first line.